Two faults in table copying. First, when a record is not shaped as a table row, the row gets no "403" line in the transfer log giving the reason, and it is probably unclear whether the rest of the block is still written. It should fail the way a row the statement builder refuses fails: a 403 line that says the record is not shaped as a row of the target table, and then the next row is written. Second, when the key element's name differs in case from the key column (for example `code` or `CODE` for `Code`), that row's key is not reliably set. Both need tests.

`ReadRowFields` returns a bool today. When `RecordRow` finds no row element, it logs "Row of %s is not shaped as a table row; nothing written" through `scope.LogError` and returns false. `updateTableRow` and `insertTableRow` then return 1 straight away. That takes the shaped-record case away from the path that a refused value already follows. A row like the "Bad" one, whose value the builder rejects, ends as a "403" line with the reason, and the loop goes on to the next item. A rowless record only gets a scope error and an early return. So its line probably does not carry the reason in the form the other failures use.

The direct fix is to make this a raised error rather than a return code. I'll make `ReadRowFields` void and throw `dpx::HostError(E_INVALIDARG, "DPX_DIInterface", "The record is not shaped as a row of " + table)`. The callers lose their `if (!...) return 1;` wrappers. I could instead keep the bool and have every caller build the 403 line itself. That would copy logic the exception path probably already has for refused rows, and it invites the two callers to drift apart. I still need to check that the handler that turns exceptions into 403 lines covers both the update and insert paths and puts the message text in the line's last field. The test will pin that down. The doc comment changes from "False, with the reason logged" to "Raises HostError". The rest of the function, the unknown-field warning and `line.leftOut`, stays as it is apart from losing the `return true`s.

For the test I'll put a rowless record between Bad and Good in `ARowTheBuilderRefusesIsLoggedAndTheNextIsInserted`. I'll expect three lines: Bad as a 403 with any reason, Rowless as exactly "DPX_TRN_ADDRESSFORMAT_100|212|403||Rowless||||The record is not shaped as a row of OADF", and Good as a 402. Only "8:Good" should land in OADF. I'll print the lines on a size mismatch so a failure is readable.

The key case is in `MapKeyByColumnsOrNextNumber`. It calls `findChildElement` to test for the key, which matches names ignoring case. Then it calls `parser.findElement(keyColumn)` to position the cursor, and that is probably an exact-name search. So a row spelling `Code` as `code` or `CODE` passes the test, but the cursor may not land on its element, and `replaceElement` then works at the wrong place. The fix is to move to the element with the same case-ignoring walk that made the decision. `GotoChildNamed` already does that, but it is file-local in the dependency-reading code. I'll move it into `dpx::records` next to `FirstChildElement`/`NextSiblingElement`, declare it in the header with its "cursor unchanged on false" contract, and point the existing callers (`ChildTexts`, `ReadDependency`, `findChildElement`, `getChildText`) at the shared one.

In `TheRowsOfABlockAreEachWrittenByTheirOwnNames` I'll spell the key of row C as `code` and of row E as `CODE`, and keep the same expected output. That proves that a miscased key element still takes the mapped key rather than getting a second key element added or leaving the wrong one replaced.